When a connection closes with a Bye, only one Bye datagram goes out. If it is lost, the partner never learns the relation ended. Close should send several Byes, spread out in time, so that one burst of loss cannot swallow them all. The existing drain behaviour should stay the same.

Today close(true) builds one Bye and posts it before closing_ is set and audio is dropped. The drain loop then flushes the general queue every kCloseCheckMs and stops once the queue is empty or kCloseDrainMs has passed. So the Bye goes out once, in one burst with whatever else is waiting. Other control packets are already spaced out, and the Bye should be too. Posting five Byes up front would not help, because they would leave back to back. Instead I push one Bye per drain step under queueLock_, building it with buildBye and writing the magic. I also keep the loop going until the Bye count reaches zero, even when the queue is already empty.

The 1000 ms cap still holds. The header comment on close() needs rewording to match. The test should check that exactly five Byes are delivered, with consecutive sends at least about 90 ms apart. It should also check that a later close(false) delivers nothing more.